The party command's trade option, where the active member takes items from another member, does nothing yet. It only prints "Trading items between members is not available in this version of Korva". Players need it to work. They should see the other member's inventory, pick an item and, for a stack, say how many to move. The active member then receives what fits. Picking nothing or giving a bad count should change nothing. A member must not lose the last of an item they are using while alive. The party tests should cover this.

Today `PartyTakeInv` checks for a party and a present giver, refuses trading to yourself, and then prints the not-available line and returns 2. It holds the giver as a const pointer, because it never touches the inventory. The actual move needs the inventory rules it notes it lacks: room, weight and charges. Those rules now live in the shared inventory code. That code has listing, item selection, stack lookup, over-max checks, increments with charges and vehicles, and removal. So the command can be built on those helpers instead of copying their logic. `TotalWeight` has also moved out of the options menu into that code, which lets the test set up a giver's weight the same way the game does.

The command runs in this order. It lists "0: None" and the giver's items with the text pause off, then asks "Which?". Nothing selected returns 2. For a stack of two or more it asks "There are N; move how many?". A count below 1 or above the stack size prints "NONE!" and returns 2. If the count is the whole stack, the giver is alive and the item is in use, it prints "In use! You may not take this item." The amount taken is limited by what the taker can hold, and it reports when only part fits. Moving a whole stack carries the item's state and vehicle. A partial move gives full charges. The giver is debited only after the taker's increment succeeds. On failure the vehicle goes back to the giver.

The test file needs a trade test. Member 2 gets a gem that is also its weapon, plenty of capacity, and its weight recalculated. Taking 4 of 10 coins must print the exact listing and prompt and return 1. The active member should then have 14 coins and the giver 6. Choosing the gem must print the in-use refusal and return 2. Asking for 9 of 6 must print "NONE!" and leave the giver at 6.

The load test in the same file also needs updating. Loading now seems to warn when the save no longer matches its manifest, and it asks before going ahead. Deleting pc3.dat therefore probably triggers the line "WARNING (LoadCurrentGame): save\Default1\pc3.dat is missing". The test has to answer 'Y' there and check that warning. The later load with the damaged party.dat also needs a 'Y'. I still need to check that the manifest prompt reads that key from the same input queue the fixture fills.